When another program holds the machine settings store, start-up can stall while the program tries to register its App Paths entry, or read it back. The header also calls these failures simply silent. Start-up should give up quickly in this case, and the header should say that failures are reported to stderr only and that waiting is kept short.

The header documents TZuradiAppPath::Loaded and readAppPath. Loaded's comment says failures are silent, and readAppPath's says it returns empty when the store cannot be read. Neither says anything about waiting. The implementations catch std::exception, and the notes should now state that such failures go to stderr only.

The main fix lives in the connection. Both functions now give their RegistryConnection a short busy wait before opening keys, using kStartupBusyWait, instead of the long default wait the database used before. That way a locked machine database costs start-up very little. I don't want to make every registry user wait less; only this start-up helper should give up early.

The header change is only comments: neither declaration changes, so no callers need changing.

A test should hold the machine store locked from another connection and check two things. Loaded must return promptly without throwing, and readAppPath must return an empty string.